The non-letter count in `ascii_non_letters` is slower than it should be on long pure-ASCII text. The scan runs over every input, so its speed matters. It should get faster while returning exactly the same count for inputs of any length.

Right now `ascii_non_letters` first ORs every byte together to reject anything with the high bit set. It then sums a comparison per byte straight into a `size_t`. Each byte contributes 0 or 1, but the accumulator is 64 bits wide. That probably forces the vectorised loop to widen each lane's sum to 64 bits, which wastes lanes. Summing into a `uint32_t` should vectorise better. The catch is that a 32-bit total can overflow on inputs of 2^32 bytes or more.

So I'll walk the input in pieces of at most 2^30 bytes. Each piece gets a fresh `uint32_t` and is added into the `size_t` total. A piece can contribute at most 2^30, so it never wraps. The last piece takes whatever is left, and empty input skips the loop and gives zero. Tests should confirm the count is unchanged on mixed letters, digits and punctuation, on short inputs, and on inputs that cross a piece boundary, if that is affordable.